A database file can be opened twice for writing if the second open reaches it by another name: a symbolic link, a hard link, or a path with "./" or "../". Each name currently gets its own lock, and after a pack replaces the file the old lock may guard nothing. There is also no way to open a database for reading only without writing to it. Opening a FIFO or a folder can hang or fail confusingly. A failed open gives no system cause. A damaged id counter can hand out 0, negative or wrapping ids. All of these should be fixed and covered by tests.

Today Open checks that the path or its backup exists and then calls Lock on the name it was given. The tests already check that lock file next to the database, through CaseDB::LockPath(path). A second CaseDB that arrives through a symlink, a hard link or "sub/../sub/c.vldb" probably computes a different lock and opens the same bytes for writing. Pack makes this worse. It writes a new file and moves it over the name, so a lock held on the old file stops guarding the name. The cause is that the lock follows the spelling of the name rather than the file itself.

I want a writer to hold an exclusive flock on the database file's own descriptor, with no wait. A reader holds a shared one. A hard link then meets the same inode without any path handling. For symlinks and dot spellings, I resolve the name first with realpath. That gives one canonical path for the backup and the lock, while Path still returns what the caller passed. After taking the lock, I stat the name again and compare dev and inode with the locked descriptor. If a packer renamed the file in between, I retry a few times, and if it still moves I treat it as held. Pack itself must take the new file under the same holder's lock before the name moves. Then a loop of packs never leaves a gap that someone opening through the link can slip into.

Opening for reading only becomes its own entry point. It takes a shared lock, creates no lock file and writes nothing. Login on a database with no password yet must succeed without storing that password. AddNode, SetParam, Commit and Pack return false, and TakeNextId returns 0. Readers share with each other, and a writer is refused while they hold the file. I also add OpenErrno for the system cause of kOpenFailed, Recovered, and NeedsFirstPassword. The command line code then needs to choose the read-only open for commands that do not write. It should print strerror for real errors and refuse to set a first password from a script.

Opening must refuse anything that is not a regular file, and return kNotDatabase before any lock file appears. A FIFO with no writer would block a plain open, so the open uses O_NONBLOCK and checks with fstat. A missing parent folder should give kOpenFailed with ENOENT. When a new file was just created and the lock then fails, the empty file has to be removed again.

TakeNextId should stop trusting the counter. Text that is not a number, an empty string, zero and negatives all mean 1. The result must also be above the largest id already stored, so a counter of -1 with node 40 present gives 41. A counter at or past the top of int32, or an existing node with INT32_MAX, gives 0 instead of wrapping.

The tests pin this down. One test holds a writer and checks that both opens are refused through the symlink, the hard link and two dot spellings, across two rounds of Pack. After that the symlink is still a link, readers share, and no lock file exists. A second test forks a process that packs 40 times while the parent keeps opening through the link, using pipes to mark start and end. Not one open may succeed, and 20 nodes survive. A third test compares the file's bytes before and after a read-only session. A fourth covers the FIFO, the folder and ENOENT. A table of counter strings covers TakeNextId.